Opening a large image does more work than it should. The source image's colour channels are computed when it is set and probably computed again by the colour-space step the open path runs straight after. Opening should convert a large image only once and still leave the same state.

Today SetSourceImage recomputes c1..c3 with the current converter, clears A = 0 pixels, copies the result into WorkingImage, and zeroes QualityMask and EdgeMap. It leaves the edge map unbuilt. On the open road an ApplyColorSpace probably follows and converts every pixel a second time, which is costly for a big image. I'll add an optional argument that defaults to converting now, so other callers keep the immediate conversion. In that default case the edge map is now rebuilt too, rather than left zeroed. The deferred mode skips both the conversion and the edge map and trusts the following ApplyColorSpace. This is cheaper than undoing work afterwards. I still need to decide whether A = 0 clearing also waits in the deferred mode.

The open-road call site has to pass the deferred mode. Any caller using it without a following ApplyColorSpace would be left with stale c1..c3. Alongside this, I'm changing BuildUniqueColors and Quantize. They will grow the colour list through a flat lookup table instead of sizing Palette to the pixel count. Palette still ends up at least PaletteSize entries, or max(count, 256, n) in Quantize. The remap pass gets its own per-pass cache instead of the ColorTree cells. Tests should check three things: a deferred set followed by ApplyColorSpace gives the same SourceImage and EdgeMap as the immediate path, the default path yields a built edge map, and unique-colour counts and weights are unchanged.